Today every drawing tool, and the gesture state they share (current tool, press and last points, dragged handle, select mode, scene bounds), is global to the whole program. Tools register themselves in a process-wide list on construction. Two scenes open at once, or a test that builds a fresh scene, see the same tools and the same state. Double-click editing of a shape can only be switched at build time.

Tools and their gesture state should belong to the scene they work on, so scenes stay independent. Double-click editing should become a per-scene option instead of a compile-time switch.

Right now the base tool class keeps a function-local static list that every DrawTool appends itself to in its constructor and leaves in its destructor. findTool walks that list and returns the first tool with a matching key. Beside it sit static members: c_drawShape, c_down, c_last, dragHandle, selectMode, sceneWidth and sceneHeight. The base mouse handlers write c_down and c_last. The move handler clamps c_last against sceneWidth and sceneHeight. The release handler resets c_drawShape to selection when the pointer didn't move. The double-click handler only does anything under DRAWING_ZAF.

The cause of the trouble is that all of this is process-wide. Any scene reads and writes the same press point and mode. The test suite has to run an install step once and then reset every static by hand in init(). A second scene would share gestures with the first. Whether double-click emits itemAttrSet is fixed at build time.

One option is to keep the registry and add a scene pointer to each entry. That still leaves the state global. I'd rather move the gesture fields into a plain ToolState struct that the scene owns, with a QSize for the bounds, and have the scene hold one tool of each kind. The base handlers then take everything through scene->toolState(). The release handler calls scene->setMode(selection) instead of writing a static, so the scene can react to a mode change. Lookups go through scene->tool(key), so the registry, findTool and tools() all go away. key becomes const, since a tool no longer changes identity after the scene builds it. The DRAWING_ZAF guard in double-click becomes an early return on scene->options().doubleClickEditsShape, so the hit-test code always compiles. The namespace macros go too, along with the include of the namespace header.

For edge cases: clampToScene is now fed bounds.width() and bounds.height() from the QSize. A default QSize is invalid, with width and height of -1, so the scene must set the bounds before use. The tests do that through setToolBounds, and I should check that the scene does it when its rect changes. The old first-registered-wins rule disappears. Each scene now has exactly one tool per key, so duplicates can't arise and there is no precedence rule to keep.

Other code follows from this. The subclasses have to stop using the statics. The rotation tool, for example, reads gesture.down, gesture.last, dragHandle and selectMode from the scene. rotationFor now takes the scene so it can read last, and hand-off to selection goes through scene->tool. The select, rect, polygon and rotate-point tools probably need the same treatment. The scene needs toolState(), tool(), tools(), setMode(), setToolBounds() and options(). The character-shape guard in the tests becomes WITH_CHARACTER_SHAPES.

Tests should pin down that scene->tools() returns the keys in the same order as the old registry: 0, 3, 4, 5, 2, 7, 6, 8, 1, plus 9 when character shapes are built. They should also check that tools belong to their own scene, so two scenes don't share tool objects or ToolState. The existing gesture tests should keep passing with state reset per scene rather than through statics. Double-click should emit itemAttrSet only when the option is on.